The test fixture that registers municipal law 1318 in TCEMT_LEI tags it with the nature "23-Autorização de Convênio". It should instead be classified as an ordinary law ("03-Lei Ordinária"), so that the convênio data built on it reflects a realistic legal basis.

The Convenios fixture inserts a row into TCEMT_LEI for company 1, law number 1318, municipal sphere. It is approved on 30 April 2014, published on 2 May 2014 in the Diário Oficial dos Municípios de Mato Grosso, and not amending another law. Its NATUREZA is "23-Autorização de Convênio", which does not match the classification the law should carry. Code or validation that reads the nature, probably in another file, therefore sees a law type other than the one intended. The lighter fix is to change only that literal to "03-Lei Ordinária" and leave every other column alone. Dropping the law or rebuilding the fixture is not needed.

What still needs a look is whether other fixtures or expected outputs compare against the old nature string. Those may have to be updated along with this one. A test should confirm that the convênio linked to law 1318, such as the pavimentacao one created next, now reports the ordinary-law nature.